Several importer sources and their test file have lines far wider than the project's column limit. Examples are the Proton Pass JSON reader, the 1Password PUX reader, another JSON item reader and the import sample table. These lines are hard to read in side-by-side diffs and review tools, and the formatter flags them, so any later edit to these files picks up unrelated reformatting noise. Bring these files within the project's line-width limit, with no change in behaviour: the same parsing, the same ignored-key lists, and the same messages and expected outputs.

In the Proton Pass reader, several long lines run past the column limit. These are the kDroppedProtonKeys array with its hand-aligned padding, the ternary that reads data's "type", the addNote call for extraFields, the budget.start() guard inside keepOrUse, and the encrypted-export error message. The other importers have the same problem in the PUX dropped-overview array, readLoginField's designation ternary, the email setOrNote, the uris loop, the fields addNote and the kDroppedKeys std::find test. The sample table has it in its long expected strings. None of these lines carries a logic fault. The whole issue is width, and I want the files to be what the formatter produces, so future diffs stay clean.

I prefer wrapping at the limit the way the formatter would over renaming variables or pulling expressions into helpers. Restructuring would mix a style pass with semantic edits and make the change harder to check. I keep every string literal byte-identical. Where a string has to break, I split it into adjacent literals, which the compiler joins, as in the Proton CSV row and the "ignored keys" expectation. I keep the error text about encrypted exports whole on its own continuation line, so a grep for the message still finds it. The comment describing the PUX layout gets rewrapped as well. That is harmless, but it does split "{<kind>: v}" across two lines, which looks a little odd.

Edge cases to watch: the split points must not drop or add a space. For example, the split after "my " in "my notes" has to leave the space inside the first literal. Array contents and their order must stay the same: the seven Proton keys and the six overview keys. A brace-less for or if must still govern only its wrapped statement. I will rerun the existing importer sample tests unchanged in meaning. They should pass as before, and that pins down that the expected stderr lines and imported rows are byte-for-byte the same. Other importers that are not shown here probably need the same treatment, and I'll run the formatter across the project to check.